The 3D match roster today only stores players and answers lookups. It has no notion of the match it belongs to, so everything roster-wide has to be driven from outside. That covers letting the five on court think each frame, finding the ball holder, resetting positions after a play, clearing pass and chase flags, substitutions, choosing who rests and who comes on, and bench recovery. The roster should own this behaviour, including for short rosters and for players added after the match starts.

Right now CMatchTeam holds raw CCourtPlayer pointers plus lookups like FindByPosition and FindById. Nothing ties it to the running match, so per-player decisions and roster bookkeeping have to be done by whoever owns the teams. I want the team to hold a non-owning IMatchContext pointer, forward-declared so the header stays light. AttachMatch sets it on the team and every player. AddPlayer and AddPlayerPointer also have to stamp it on players added later, or a late addition would think with a null context. Think walks only the on-court places. Per player it decrements the match's actionCountdown when positive, sets currentPlayer, and calls AiUpdate. OnCourtCount caps at kOnCourt (5) but falls to GetCount for short rosters, so a three-man team never indexes past its end.

The selection rules need exact boundaries. PickPlayerToRest looks only at on-court players: a hurt one, or one below 35 stamina, where exactly 35 plays on. PickSubstitute takes the first bench player who is not hurt, has fewer than six booked plus charged fouls, and has more than 40 stamina. When none qualifies it returns -2 if the last one examined is hurt, else -1. Substitute has to ignore ids outside this roster, and the case where both ids are the same player, rather than trust callers. The incoming player copies the outgoing one's spots and state. Tests should pin the strict boundaries, short and empty rosters, the countdown and currentPlayer after Think, and bench players not thinking.